The C++ header generator still emits namespace headers that do not compile in several cases. An inner namespace's header that names its parent's using-declarations places them out of order. A namespace constant whose type is a project class (a function object), or whose value names a class member, appears where that class is only declared. An enumeration whose values name a class member has the same problem. A nested class deriving from a class derived from its outer class is defined too early. The Java generator also guesses static imports from classes the file cannot reach. All of these should generate compilable output.

A namespace header in these scripts only forward-declares the project's classes. Anything it writes that needs a class to be complete therefore breaks compilation. The existing tests already cover enumerations and aliases that call a function where a constant is wanted. Fixed-type enumerations get opaque declarations, and the rest is left out along with whatever names it. The new cases follow the same pattern, with a class member or a complete class type in place of the function. I mean to extend that rule rather than invent a new mechanism.

For constants, a namespace object like begin of type _begin_::Fn with value {} cannot be defined against an incomplete type. It can still be declared extern without its value, and that keeps decltype(begin(std::declval<R&>())) in iterator_t usable. A constant whose value reads _begin_::Fn::kFirst cannot be salvaged that way, because its value is what an integral_constant alias needs. So first goes, and First goes with it. I want the test to check both that "extern const _begin_::Fn begin;" and "using iterator_t =" are present, and that neither "first" nor "First" appears anywhere in lib.h.

For enumerations, I fold member references into the existing check. Mode has a fixed underlying type, so it becomes "enum class Mode : unsigned int;" and kMode, which names Mode::serial, is dropped. Order has no fixed type and names lib::Filter::kSerial qualified, so it disappears entirely. The qualified spelling matters because the detection probably has to resolve names both relative to the namespace and fully qualified. I add these to the existing enumeration test rather than a new one, since it already exercises the kept and gone lists.

The using-declaration ordering concerns detail.h. It writes lib's "using detail::Set;" and also "using detail::Allocator;", which Set's default argument names as lib::Allocator<Key>. The ordering has to respect each dependency chain. Each using-declaration goes after the class template declaration it names. That declaration in turn goes after the using-declaration its default names, regardless of which namespace each belongs to. The test checks the find positions and compiles both headers.

The nested-class case is structural. Object::WithZone derives from something that derives from Object, so its base is incomplete inside Object. Object's header cannot include the base's header either, since that header includes Object's. The only workable place is to declare WithZone inside Object and define it as "class Object::WithZone : public ..." in the base's header. I cover two spellings of the base. Direct names v2::Object as the project class. WithZone names it only through a seen-only lib::Object, which a using-declaration in lib maps to v2::Object. The generator probably needs to follow that alias to find the real base.

In Java, the static-import guess currently seems to consider any class with a matching static member. I want it to honour reachability. Every enclosing class must be accessible, so private Manager.Reset and its inner Inner are excluded, and a package-private Hidden is reachable only from its own package. The file's own nested Maker already resolves Maker.create and the others. The test asserts no "import static" in Level.java and compiles with javac when it is available, as the neighbouring Java test does.